When a recordset walk marks many duplicate rows for deletion and the pending-delete list reaches its configured maximum, the walk should not stop and the gathered deletes should not wait until the very end. The cursor should apply what it has gathered so far, clear room, and keep walking. That way large de-duplication runs finish with every duplicate removed while memory use stays bounded.

The cursor gathers deletes in a pending list whose size is capped by PendingDeletes::Limits::maxPending, and Counts().deleted reports how many deletes have actually been applied. I need to check what happens today when the list fills. The likely problem is that the walk either fails or keeps everything pending until it finishes. The wanted behaviour is that a full list triggers an apply of the gathered batch, and the walk then carries on from the same position. Raising the limit would only hide the problem for bigger tables, so the flush-on-full path is the right one. The delicate part is the cursor's position after an apply. The current row, or rows near it, may just have been removed, and MoveNext must still reach every remaining row exactly once. The last partial batch must still be applied when the walk ends.

The test fills rPaper2Press with 300 rows cycling through ten PaperName values under one PressName and sets maxPending to 7. It walks the cursor and deletes every row that matches the previous key. It records the largest deleted count seen inside the loop, which pins that some deletes are applied before the end. It then requires exactly 290 deletions in total and 10 rows left in the table, which pins that no row is skipped or deleted twice across batches.